Several test files each carry their own private helper that lists the names of the files in a temporary test folder. The copies do not agree: some return an unsorted vector, one sorts it, and one returns a set. A test's outcome can therefore hang on directory order or on which copy it uses. One shared way to ask a test folder which files it holds is wanted, with an order that does not depend on the file system, so the checks for leftover temporaries read the same everywhere.

In this file, `filesIn` walks `directory_iterator` over `dir.path()` and pushes each filename into a vector without sorting. The litter test compares that vector with a single-element vector, so it holds up only because exactly one file is expected. Comparing against two names would depend on directory order. One other copy sorts and returns a vector, and another builds a set. All three do the same walk. The folder object already knows its path, so the listing belongs on `TempDir` as a const member, `fileNames()`, that fills a `std::set<std::string>`. A set gives sorted, duplicate-free names for free, and tests can compare it directly with a braced set literal. I prefer that to a sorted vector because these tests ask which names are present and never ask about order.

In this file I delete the anonymous-namespace helper. The exact-match check becomes a comparison against `std::set<std::string>{"notes.lst"}`, and the two loops that look for ".tmp-" names iterate over the set instead. The header that defines `TempDir` needs `<set>`. I also need to check that each test file now gets `std::set` through that header or includes it itself. The other users follow the same pattern, and `holdsTemporaries` switches to a set without changing what it does. No new test is needed. The existing assertions keep pinning "no temporary left", now through one listing that does not depend on order.